The synthetic clutter and bird contamination episodes are too short: clutter lasts 5 to 20 minutes and birds 3 to 20 minutes. That is too brief to exercise the quality control properly. Both kinds should last 10 to 30 minutes. The option comments and the usage text must say the same.

Today the contaminator draws a clutter episode length uniformly from 5 to 20 minutes and a bird episode length from 3 to 20 minutes. It sets the start chances so that each contaminated share matches clutterFraction or birdFraction, using the mean episode length in cycles: 12.5 minutes for clutter and 11.5 for birds, each divided by cycleSeconds. If I only widened the uniform ranges, the fractions would drift, because the start chances assume the old means. So both the draw and the mean passed to startChance have to move together. For 10 to 30 minutes the mean is 20 minutes for both.

The GenerateOptions comments and the usage text repeat these ranges, so they must change too. The constructor comment also says "seconds" where the value is really in tries, and I'll fix that. Clutter length is still rounded to whole cycles with a minimum of one. A test should check that the realised contaminated share stays near the requested fraction over a long run. It should also check that episodes fall within 10 to 30 minutes.